The field-link header that binds dataset fields to Qt widgets drifts from the formatting the rest of the codebase is moving to. It has a stray blank line between the Qt includes and the standard headers. A trailing comment is padded out with extra spaces. In the small link classes, the protected and private access sections are not set off by blank lines. The header should match the project's automated formatting style so that formatter runs produce no churn and reviews of real changes stay readable. Behaviour must not change.

The header declares an abstract TFieldLink, whose pure virtual Load() is documented as moving field to widget, together with the pure virtual SetReadOnly, the overridable ExtraReadOnly and the FLoading flag. It also declares the final link classes TLineEditLink, TTextEditLink, TLookupComboLink, TCheckBoxLink and TRadioGroupLink. The other files being touched in the same sweep show what the formatter does. It regroups and sorts includes, joins wrapped expressions up to a wider column limit, and breaks case labels so that each return sits on its own line. This header needs only a few of those edits. The blank line between QPointer and string goes, so the includes become one block. The comment after Load() drops its wide alignment and keeps just two spaces before the slashes. Each derived class gets a blank line before its protected: and private: labels, which follows the "empty line before access modifier" rule.

I am not changing any declaration, signature, default argument or member order. TTextEditLink keeps protectRtf = false, and TLookupComboLink keeps clearWithCtrlC = false and its wrapped constructor parameters. The edit is whitespace only, so every file that includes this header should compile the same as before. I am not renaming members or reordering the forward declarations either, because that is outside a pure formatting pass.

No new test is needed. The existing suite should still build and pass unchanged, and running the formatter in check mode over this header should report no differences. I should also confirm that merging the include blocks does not change the include order in a way that matters. Here QObject and QPointer still come before string, so it probably does not.